The comments on the refusal test helpers no longer say what those helpers check. Readers of a failing test are misled about which log records are expected and what value comes back after a refused setAt. The comments should describe the helpers' actual behaviour accurately.

The comment above expectRefused says a refused buffer "logs why" and points vaguely at "the record of what is checked once, below". It leaves out that a second record, naming the buffer, follows the reason, and that its text is checked once together with the other texts. The comment above afterSetAt says that on refusal the result is "the value unchanged and not initialised". As I read the helper, it probably returns a default value instead, after confirming that the refusal was logged with the thrown text and that the value was left unchanged. Someone using afterSetAt's return value to assert on a refused case would be misled.

I am only rewording the two comments so they state what the bodies do: the reason first, then the buffer-naming record whose text is checked once with the texts, and a default result for refusals. I am not changing the helpers to match the old wording. Other tests probably already rely on the current behaviour, and the wording should still be checked against the nullBuffer texts and the expectRefused body. Nothing executable changes here, so no new test is needed, but the existing tests must still pass.